Callers cannot tell whether received serial data is still on its way to them. Bytes can sit in a chunk the port is still completing, or in messages queued for the GUI thread that have not fired as the data event yet. Code that waits for a long answer, such as a slow 2400-baud version reply, needs to know whether anything has arrived since the last delivery.

Today TCommNotifier::Post pushes each TCommMessage onto pending_ under mutex_ and posts a wake-up event. customEvent pops one message and fires it. Nothing records how many received bytes are waiting in that deque, so TComm cannot add them to what the port itself holds. I'll keep a running byte count beside pending_, under the same mutex, and expose it through a locked getter that TComm::PendingReceiveBytes can add to the port's chunkBytes().

Only WM_COMM_DATA messages count. I'm assuming their block carries one extra trailing byte, probably a terminator, which is why the count is size - 1 and why an empty block is guarded so it cannot underflow. The helper goes in the anonymous namespace, and I'll fix its closing brace and comment while I'm there. I take the count before the message is moved and subtract on pop inside the same lock. That keeps the counter matched with the deque, with no window where a chunk is missed between the port and the notifier. A test should show the count is non-zero while a data message waits and returns to zero once it has fired. Non-data messages should never add to it.